The random-sheet read-back test builds its expected chords as formatted strings and, when a chord name is written as plain text, patches the previous string by splitting it and re-adding a duration. That is fragile and hard to follow. The test also checks a measure's leading time only for measures made from chord templates, so an empty measure or an N.C. measure can carry wrong leading time without failing. I want the expected result built the same way as what is read back, and leading time checked for every measure except repeat-sign measures.

Right now `randomSheetsReadBack` keeps `expected` as a QStringList of `describe(h)` results. When `files::chordSymbol` returns nothing for a name, the text's time belongs to the chord before it. The code handles that by taking `expected.last()`, cutting off its last space-separated field, parsing that field with `toDouble`, adding `d / 48.0` and writing the string back. Before any chord exists, the time goes into a local `pending` instead. Only that templ ≤ 5 branch checks `read.leading == pending`. The templ == 7 branch appends a hand-built string "C none " plus `length / 48.0`, and a measure with no cell (`!m`) only compares chords. So its leading time is never checked, even though the whole measure is probably leading time there.

The cause is that the expected side is text while the read side is a structured `ReadMeasure`. I plan to make `expected` a `ReadMeasure` as well. A text name then adds `d` straight into `expected.leading` when there are no harmonies yet, or into `expected.harmonies.last().duration` otherwise. That removes the string surgery and the separate `pending`. The N.C. measure becomes a `ReadHarmony` with root "C", kind "none", text "N.C." and duration `length`. An empty measure sets `expected.leading = length`. Both sides then go through `describeChords`, so formatting lives in one place and the failure message shows both renderings. Keeping the string comparison for chords, rather than adding equality on `ReadHarmony`, leaves the existing describe helpers in charge of what counts as "the same". A small `note` lambda replaces the two copies of the step-plus-accidental expression for root and bass.

The leading check moves out of the templ ≤ 5 branch and applies to every measure. It is skipped only when `m->templ == 6`. A repeat-sign measure's content comes from the measure it repeats, and the code below already walks back over templ 6 cells, so what to expect for leading there is not worked out in this branch. For templates other than 5 and below, 6 and 7, `expected` stays empty and leading must be 0. That is stricter than before and could surface a real mismatch. I should confirm the reader really produces zero leading there.

I need to check that `ReadMeasure` can be default-constructed with `leading` at zero and `harmonies` empty, and that `describeChords` accepts it. The N.C. harmony's "N.C." text must also render to match what the reader fills in. The old expected string left the text out, so `describe` may ignore it, or the reader may set it. The test should pin down leading time for empty, chord and N.C. measures, and text-name time folding into the preceding chord.